Live text statistics (the word count in the status bar and the detailed count unit) stop keeping up when a whole novel is open. Every keystroke in the body makes the program read and recount the entire text, so typing into a multi-megabyte book becomes sluggish. The figures should update from just the part of the body that changed, while staying exactly equal to a full recount after any edit: typing, Return, Backspace, Delete, pasting across paragraph breaks, undo, or an edit made by the program itself. The body should be read in full only once.

Today the body's `contentChanged` signal raises a `TextChanged` event that says only which unit changed. Whatever keeps the statistics can then do nothing but call `text()` on the body, which runs `toPlainText()` over the whole document and recounts it. For a novel that means copying and scanning megabytes of text on every key. The edit widget already gets the position, removed and added counts from the document's contents-change notification, so the information exists and is simply thrown away.

My plan is to have the widget merge the edits since the last event into one span and hand it over through `takeChange()`. The handler then raises `TextChanged` with that span in a new `change` field, as position, removed and added. The consumer still has to read the changed slice, and I do not want that read to copy the whole document, so I am adding `bodyText(position, count)` to the window. The obvious approach, a `QTextCursor` with `setPosition` and `KeepAnchor` like `replaceBodyRange` uses, lays out a whole paragraph to place itself, and a novel with no line breaks is one paragraph. So I walk the blocks from `findBlock(position)`, take the overlapping part of each block's text, and add a separator between blocks only while count remains and another block follows.

The slice has to read exactly as the whole text reads, or the incremental figures drift away from a recount. `toPlainText()` turns the paragraph and line separators, and the 0xFDD0 and 0xFDD1 marks, into line breaks and no-break spaces into plain spaces, so I apply the same mapping to the slice. I clamp position and count against `characterCount() - 1`, because the document counts a final paragraph mark that the text lacks. A request past the end then returns the available tail or an empty string instead of going out of range.

`text()` also needs a look. The edit widget now defers `setPlainText` while it is read-only and hidden in a visible window, so `toPlainText()` could return stale text. I check for `TextEdit` before the generic `QPlainTextEdit` cast, since `TextEdit` derives from it, and return `content()`, which gives the deferred text when there is some. The event struct needs the `change` member. `bodyText` probably has to be declared on the window interface as well, and the statistics code that consumes the span needs to be written.

The test has to hammer the real body with random edits: typed pieces including a tab, an emoji outside the BMP and full-width punctuation, Return, Backspace, Delete, multi-paragraph pastes with CR LF, undo, and direct cursor inserts. After every step the status-bar count and the report must equal a fresh count of `text()`. At the end the statistics mirror should equal the body, and its whole-text read counter should be exactly one. A separate benchmark typing into a generated novel will show the per-key cost.